The tool window keeps the rule for changing the shown month in too many places. Stepping by spinner or keyboard goes through one local helper in the window procedure. Returning to today, by double-click, the Today key or a system time change, repeats its own before-and-after comparison to decide whether to announce a new month. The reset itself lives with window creation. I want one owner for moving the shown month, so that every path moves the spinners and announces a real change the same way. What the user sees should not change.

Today the window procedure file has a private `ShownMonth` that reads the year and month from `state->shown`, and a private `ShowStep` that applies a `CalSpinResult`. `ShowStep` compares the new month with the old one, writes it back and moves the month spinner when asked. It moves the year spinner when `setYearSpinner` says so, invalidates when `repaint` says so, and calls `CalAnnounceShownMonth` only when year or month really changed. Returning to today works another way. `CalResetToToday` sits in the creation file next to `CalSetSpinnerPosition`. It loads the local time into `shown`, sets both spinners and records `todayMonth` and `todayYear`. `OnDoubleClick` and `OnTimeChange` each wrap it in the same snapshot-compare-announce code.

That split is the problem. The announce-on-change rule is written three times. `CalResetToToday` is also declared in the tool-state header with a comment saying it neither invalidates nor repaints, and it leaves announcing to whoever calls it. A new way of moving the month could easily forget the announcement or a spinner. Creation, which only needs to point a fresh record at today, has to host state-changing helpers that belong to navigation.

My plan is a small module of its own, `tool/shown_month.h`, and the window procedure includes it. It takes `CalShownMonthOf` (the old `ShownMonth`), `CalShowStep` (the old `ShowStep`, unchanged in meaning), and `CalReturnToToday`. That last one does what `CalResetToToday` did and also announces when the month moves. The spinner setter moves with them, and both old declarations leave the tool-state header. I thought about just making `ShowStep` public and leaving the reset where it is. That would still leave two callers repeating the announce check, and the creation file would still own navigation. Folding the announcement into the return-to-today operation removes the repetition instead of moving it around.

Repainting stays with the callers. `OnDoubleClick` still invalidates after returning to today, and `OnTimeChange` still invalidates every time, even when the day is unchanged. The announcement in the double-click path may now come just before the invalidate instead of just after. Invalidation only queues a paint, so I don't expect that to matter, though I should confirm nothing listening to the announcement reads the window synchronously. In `OnTimeChange` the trigger condition stays the same: day against `shown.wDay`, month and year against the remembered today. The Today key still goes through `OnDoubleClick`.

Some edge cases must survive the move. `OnHScroll` passes false for the month spinner, because that spinner already moved itself. The keyboard month step passes true. The year step passes false and relies on `setYearSpinner`. A return to today within the shown month must not announce. `CalSetSpinnerPosition` must still skip a missing spinner. The creation file now includes the new header, probably to point a new record at today. I need to check that its initial setup does not start announcing to a parent that is not ready yet. If it does, creation should set the record without the announcement.

Tests should cover the following. Double-click, the Today key and a time change each announce once when the month differs and not at all when it matches, and each leaves both spinners and `todayMonth`/`todayYear` on the current date. Keyboard steps move the month spinner, spinner reports do not move it back, and year changes move the year spinner only when the step result asks.